The skin's look is scattered across the code. The find bar, zoom note, full-screen hint, download bar, address box, dialogs and skin font each carry their own CSS snippet. These snippets repeat the banner's colours (#0b1020, #c0c0c0, #ff9c2a, #5a6a8a). Restyling the skin means hunting through many files. The styles should live in one skin stylesheet, and widgets should only name their class.

Today each caller hands forms::AddStyleClass both a class name and a CSS string. Its comment says those rules are installed for the screen on first use. FindBar keeps kFindBarCss for the entry and result label. That snippet covers the compact entry, the dark background and the amber not-found state, and SetNotFound toggles it. The download bar, hint, zoom indicator, address box, modal window and UseSkinFont do the same with their own snippets. As a result the same colours are written out in many places. I am moving every rule into one skin stylesheet. AddStyleClass will take only the class, and the comment will say the stylesheet is put in place for the screen along with the first class. I prefer that to a shared header of colour constants, which would keep the CSS fragmented.

In this file I drop kFindBarCss and call AddStyleClass with just "zvr-find" and "zvr-find-result". The rules must carry over unchanged into the central sheet, including the not-found variants that SetNotFound relies on. Every other caller must change at the same time, or the build breaks. A test should check that a widget given a class still gets those rules, for example the amber border on a not-found entry, even when it is the first widget styled.